The test for CallMusicPathHook only checks that the music is loaded and dropped and that the call returns null. It never checks whether the engine's music path hook is actually called, or with what. A regression that passes an empty path, a null path or a non-string object to the hook would go unnoticed, and so would one that stops calling it for a real path. I want the test to check what the hook receives: the loaded music and the exact path, but only for a non-empty string path. The hook must not be called at all when there is no music.

Today the test loops over four path arguments: a UTF-8 string path, an empty string, a null ref and the song bank itself. For each it asserts a null result, one retain and one destroy. The hook that receives the path, StreamMix_MusicPathHook, is an ordinary empty definition in the engine's operations file, so a test program has no way to see it being called. It cannot be replaced without a duplicate-symbol clash. That is the real gap. The test measures only the ledger, not the handoff to the hook.

I would make the engine's empty hook a weak symbol and define a strong replacement in this test program. The replacement records each path it gets in a vector and checks that the music it receives is the loaded one. Its GetLength(1) should equal 4, which probably matches the Stereo16(4) counting file. I could add a settable function pointer to production code instead, but that adds an API only tests would use. A weak default leaves the production behaviour unchanged. The override must sit outside the anonymous namespace so it links as the external symbol, and the recorder vector must be cleared before each case. The weak attribute depends on the compiler, which I accept for this build.

The cases become a table of path and expected hook calls. The UTF-8 path must arrive byte for byte as its only call. The empty string, null and non-string bank must produce no call. Every case must still show one retain and one destroy, so the music is loaded and dropped whether or not the hook runs. A final check passes an empty string as the url: that gives no music, so the hook must not be called. I still need to read the body of CallMusicPathHook to confirm it skips empty and non-string paths before calling the hook.